Every test rig and benchmark builds a ConsoleCore by hand, filling in CoreDeps field by field and attaching pages itself. This wiring diverges from how the real console is assembled. Tests should build the console the way the program does, so the shipped wiring is what gets exercised.

This live-console fixture currently default-constructs a CoreDeps and sets timers to the Qt timer factory, plus the prompts, serial and tcp pointers. It then makes its own unique_ptr to ConsoleCore and sets the baud box and the runner's idle and exhausted callbacks. The other rigs repeat the same steps with small differences, and some also create TFileOperate or call AddPage themselves. Keeping this copied across rigs lets them drift from the production assembly, so I'm moving every rig onto the shared ConsoleAssembly. Here I pass an empty programDir, the same fakes or real links, and pages set to false so no page is attached by default.

I keep a raw `core` pointer into `assembly->core`. That way the rest of the fixture, which reaches through `core->state` and `core->runner`, does not have to change. The assembly must outlive that pointer. It is declared just before `core` and owns the core, so that holds. The ordering edge case is the callbacks: they must still be set after construction, as they are now. A test should check that idle and exhausted still fire through the assembled core, and that the baud box setting still sticks.